The shared fixture for the transfer-job tests cannot see what the link does while a job waits on the camera. A test cannot check which reply wait the link uses at each pump of the user interface, and it cannot act from inside that pump, for example to press the window's Cancel, without installing its own event pump. Each suite also resets the progress bar and sets the "updating from camera" flag its own way. The fixture should provide all of this for every suite, so that tests stay short and agree with each other.

Today JobRig starts a CameraSim, points DX410_COM1 at it, and runs a JobRoutine with the layer, the recorded values and a Bar. It sets UpdatingFromCamera to true once in SetUp. The dump suite overrides SetUp to clear that flag again. It also resets the bar itself and keeps a CancelAt helper that installs its own dxlink event pump to set TransferCancelled once a given frame has arrived. Nothing records the link's reply wait during the job, so a test cannot tell whether the link waits the short time or the long one while a transfer is under way.

The pump is the natural place to observe this, and the rig already owns the job's lifetime. So run() should install the event pump itself, just before the job, and take it down right after. At each pump it stores dxlink_reply_wait_ms() in a set called waits, then calls an optional onPump callback. CancelAt's job then becomes one onPump lambda that the dump suite sets, and no suite ever registers a second pump that would fight the rig's one. Each run starts from a clean state: run() clears waits, resets bar and clears the simulator's record. The "as the starter sets it" choice becomes a parameter of run(), defaulting to true, so the dump buttons' case is simply run(job, false) and the SetUp override goes away.

Some details matter here. The pump has to be cleared even though onPump outlives the run. A callback left set would fire in the next run, so the dump helper sets onPump back to nullptr after each run. waits is a set, so it holds the distinct waits and not how often each one came. That is what the tests need, and it keeps them from depending on how many pumps happen. Bar only needs to show that progress moved, so it can count steps instead of storing every value. The rig should always use a zero turnaround. I would rather force turnaroundMs to 0 in the constructor than keep a paced() builder, so that suites can pass designated-initialiser Options directly. The multiDropCameras argument can go from the rig, since callers can set it in Options themselves.

Some smaller tidying comes along with this. The QuickLink factory folds into the CommandLayer lambda, with its comment kept. commands() filters the host's A0 with std::erase. v() takes a std::string. A Strings alias moves into the rig so that every suite shares it. The dump suite then has to drop its own alias and CancelAt and use the new run() signature and onPump. Other suites that use paced(), read bar.steps as a vector or call run() probably need a look too.

The tests should pin down three things. First, the expected set of waits for each kind of job. Second, that a Cancel pressed from onPump during a late reply stops the job with only the expected commands sent. Third, that waits and bar start empty on every run.